The drawing code does not follow the project's formatting style. One-line functions keep their body on the same line as the signature, and long declarations wrap earlier than the column limit allows. Bring these files into line with the house layout so automated format checks pass and later diffs show only real changes. Behaviour must not change.

Two one-liners in this file, TabLeft and TabRight, put the whole body on the signature line. The house style gives every function body its own braced block, so each of them becomes a four-line function with the braces on their own lines. DrawTitleStrip's signature breaks after labelCount, but `int selected` still fits on the first line within the column limit. So it should move up, and the break should come before `const char* const* labels`. The declaration in the header must be rewrapped the same way so the two stay textually in step. The drop-down selector file has the same two problems: LowSigned and HighSigned are one-liners, and Open and its CreateWindowExA call wrap earlier than the column limit requires.

I would rather run the formatter over these files than hand-edit them, because it keeps the result reproducible. I will only keep changes that are pure whitespace or line breaks, with no token moved or altered. There is nothing new to test, because the arithmetic in TabLeft and TabRight and every parameter list stay token-for-token identical. The checks are that the build is unchanged and that a format check reports these files clean. Other files probably need the same treatment, and I still need to look at those.